After text-segmentation helpers (word runs and cluster starts) finish, the shared ICU break iterators are reset using a temporary empty string that is destroyed at once. They keep referring to it until their next use. The iterators should always refer to valid text between calls.

Today both the word-run helper and clusterStarts lend their local UTF-16 text to the shared BreakIterators, then call setText with icu::UnicodeString() so that the iterators drop the reference to text that is about to go away. But ICU's setText keeps a reference to the string it is given, not a copy. That temporary dies at the end of the statement, so the iterator is left pointing at a destroyed object until the next setText. Any later access before then, or the iterator's own teardown, is undefined behaviour. The old comment, "holds no reference to this text", only tells half the story.

I'm giving Iterators a const empty icu::UnicodeString member, nothing, and resetting both iterators to it. I could use a function-local static instead. But a member declared after the iterators is destroyed before them, so destruction order still matters. It is const and only read, so sharing it between both iterators under the existing mutex is fine. I should check that no other setText call in the file passes a temporary. A test should call both helpers many times, in alternation, with varied text, and run under a memory sanitizer. It should also confirm that the word runs and cluster starts are unchanged.